Hardware-text strings are sometimes sent to the plotter unclipped even though their character cell reaches outside the view. The string box is judged only by the strokes it spans, so a string with no strokes, such as a space at the top edge, counts as inside. Its advance is then drawn as a real pen move instead of a lazy one, and the output drifts. A string should skip the clipper only when its cell box, one advance along world x and one font height up, is inside the view volume as well. Separately, textang should take its angle at stored-float precision, as other entry points do.

At present drawhstr sets devstate.noclip for a string whenever stringinside says the box its strokes span lies within the clip volume. That box comes from the strokes only. A string with no strokes, or strokes that sit low in the cell, can pass that test even though its cell runs past an edge. The clipped path then never runs. The advance becomes a real device move, where the test expects a lazy move that leaves the pen at the device origin. I could widen stringinside itself, but it follows the text angle through textcos and textsin. The cell rule I want is simpler and is the one the test describes: take the current position devstate.cpw, and the corner strlength(s) along world x and getfontheight() up. Map both through devstate.mtop->mat and check each with insideclip. So I add a separate check, cellboxinside, and require both it and stringinside before skipping the clipper.

The test places a space, "\x03", at the top edge under hpgla3 and then draws with sdraw2. It expects the pen move to start from the device origin. While I am here, textang should go through storedfloat instead of a raw float cast. The file gains a storedfloat include for that. insideclip probably comes from the mapping header, which the file already includes directly.